Saving the board writes a temporary file beside the config and then renames it over config.json. Whatever already sits at that temporary name gets reused: a symlink is followed and the file it points to is overwritten, a hard link lets the write land in a file elsewhere, and an old temporary keeps whatever permission bits it had if they cannot be narrowed. config.json holds the pairing code, so after every save it must be a fresh regular file of the owner's, readable by the owner only. Anything else found at that name must never be written into.

Today save_config_file opens the temporary path with O_CREAT and O_TRUNC and mode 0600, then calls fchmod to 0600 as a best effort. O_TRUNC happily opens an existing file, and open follows a symlink. So a symlink at the temporary name gets the board written into its target, and a hard link does the same to the shared inode. A leftover temporary with looser modes keeps them whenever fchmod is refused, for example when another user owns it, and the rename then turns it into config.json.

I want the file to be created fresh every time. First I remove whatever is at the temporary name, treating ENOENT as fine and any other error as a failure. Then I open it with O_EXCL and O_NOFOLLOW in place of O_TRUNC, so anything that reappears there in between makes the open fail instead of being written through. Checking with lstat and then opening would still leave a gap between the two calls. O_NOFOLLOW alone would not catch hard links or a file someone else owns. A directory at that name cannot be unlinked, so the save fails and config.json stays as it was. The fchmod stays, but its only job now is to restore owner bits that a umask removed. Its comment should say that.

FileOps needs an unlink member, with ::unlink in system_file_ops and a failable entry in the test Recorder. The expected call order then begins with "unlink tmp". Tests should cover a symlink, a dangling symlink, a hard link and a 0666 leftover. Each should end with config.json a regular file with mode 0600 and one link, no temporary left behind, and the victim file unchanged. A directory case should fail with an os error and keep the previous config.